Two geometry helpers give wrong answers in edge cases. The bearing normalization can return exactly 2π for a tiny negative raw bearing, although that is the same direction as 0 and the result should stay in [0, 2π). Separately, the polyline defect scorer misses self-overlap between collinear non-vertical segments. For horizontal segments the overlap test looks only at y, where they have no extent, so two horizontal segments that overlap on the same line are never flagged. Both should be fixed so bearings are normalized consistently and overlapping collinear segments count as crossings.

In NormalizedBearing, a non-negative b is reduced with b − trunc(b/2π)·2π. A negative b goes through b + trunc(1 − b/2π)·2π. When b is a very small negative number, 1 − b/2π rounds to a value whose trunc is 1, and b + 2π then rounds to exactly cTwoPi. So the function can return 2π, which names the same direction as 0 but falls outside the half-open range callers probably expect. I want to compute the reduced value either way and then map any result ≥ cTwoPi to 0.0. That is cheaper and clearer than reworking the fmod-style arithmetic, and it only touches this rounding edge. I also want a comment saying why the clamp exists.

In PolylineDefectScore, every non-adjacent pair of segments is checked. Two vertical segments on the same x cross when yOverlap says an endpoint of one lies strictly inside the other's y range, and that is correct. The final branch is for two non-vertical segments with equal slope. It compares intercepts c and then also uses yOverlap. A horizontal segment has p[k].y == p[k+1].y, so IsStrictlyBetween on that range is never true, and two overlapping horizontal segments on the same line go unflagged. Sloped collinear segments happen to work in y, but x is the natural axis for any non-vertical segment. My fix is to parametrize the overlap test by axis using a pointer-to-member of TFloatPoint. The vertical case passes &TFloatPoint::y and the collinear non-vertical case passes &TFloatPoint::x. I prefer this to a second, near-duplicate lambda, and to a dispatch on whether the segment is horizontal, because x is valid for every non-vertical segment. I need to check that TFloatPoint's x and y members are double, since the pointer-to-member type has to match.

On the edge cases, strict betweenness is kept. Segments that only touch at an endpoint still don't count, and neither do identical segments whose endpoints coincide exactly. That matches the existing semantics for vertical pairs. The same-line test still relies on exact equality of c, as before.

For tests, NormalizedBearing should return 0, not 2π, for two points that give a tiny negative atan2 result, and it should stay within [0, 2π) over a sweep of inputs. A polyline that doubles back along a horizontal line, where one segment's end lies strictly inside a non-adjacent segment on the same y, should now score +2. It is worth pinning the sloped collinear and vertical collinear cases too, so their results don't regress.